Byte-order packing and unpacking is hand-written again and again across the library: channel value setters, UTF-16 text decoding, VLSD length prefixes, record IDs, CANopen date and time fields, and the MD5 digest. Every copy is its own shift-and-mask loop, some with casts and some relying on integer promotion. This makes the code hard to review, and a mistake in any one copy would corrupt data in only that path. I want one shared set of little- and big-endian load and store routines used everywhere. The bytes read and written must stay exactly the same.

Today this file has two local helpers, WriteLe and WriteBe. Each loops over a width and writes one byte of a uint64_t per step, LE from the low end and BE from the high end. The six numeric setters call them: unsigned, signed and float, each in LE and BE form. SetTimestamp calls them too, after working out a little_endian flag from the time type. GetTextValue builds each UTF-16 code unit inline, either as record[i] | (record[i + 1] << 8) for type 8 or as the reverse for the other branch. The other files repeat the same idea in their own ways. Cn4Block has a private ReadUint32Le and assembles the VLSD length field by hand. Cg4Block pushes record-ID and length bytes in loops. The CANopen date and time code shifts bytes into int64_t, and the MD5 code builds words and the digest with loops.

None of these copies is known to be wrong. The issue is that the logic is duplicated with slightly different idioms: some cast to the wider type before shifting, and some shift a promoted uint8_t as an int. Every reviewer has to re-check each one. I want a single byteorder.h with fixed-width helpers (LoadLe16/LoadBe16, LoadLe32, StoreLe16/32/64) and one StoreUnsigned(dest, value, width, big_endian) for the variable-width cases. Everything then calls those.

For this file, StoreUnsigned with a bool fits better than separate LE/BE width-typed calls. DataBytes() and the float width are runtime values, so a width-parameterised store replaces WriteLe/WriteBe one for one. The bool lets SetTimestamp drop its if/else. I could keep WriteLe/WriteBe as thin wrappers, but that leaves two names for the same thing, so I delete them. In SetTimestamp I flip the flag to big_endian = type 1, 3 or 5. Before that point the switch's default returns, so probably only types 0 through 5 get there. I still need to check that the switch cases are exactly those six, because any other type reaching the store would now be written LE where it was BE before.

For edge cases, StoreUnsigned must handle any width from 1 to 8, not just 1, 2, 4 or 8. DataBytes() can be an odd byte count, and the old loops handled that. It must also never shift by 64 or more. The UTF-16 paths keep their bounds: in GetTextValue the loop still requires size - i >= 2, and in Utf16Units it requires i + 1 < size. Only the unit assembly changes. In Cg4Block, the vector-based record-ID and VLSD paths now resize the buffer and then store into the tail, instead of pushing bytes, so the bytes appended have to match exactly. In the CANopen decoders, the values go from unsigned 16/32-bit loads into int64_t without sign problems. The MD5 code sits outside namespace mdf, so it needs mdf::detail:: qualification. The Cn4/Cg4 files call the helpers unqualified, so I should confirm those calls resolve through the detail namespace.

Beyond the files I'm touching, I should search the project for other hand-rolled byte shifts that would make good callers. I also need to make sure the new header is visible on the include path of every target that compiles these sources.

Tests should pin down bytes, not only round-trips. Set LE and BE unsigned, signed and float values at widths 1 through 8, including odd widths such as 3, and compare the exact record bytes. Decode LE and BE UTF-16 text, including a trailing odd byte and an embedded zero unit. Check the VLSD length prefix for a known size and read it back through LocateValue. Check the record-ID bytes for each id_size. Check CANopen date and time encode/decode against fixed byte vectors. Check MD5 digests against published reference vectors. Timestamps should be written for all six time types.